When text contains variation selectors or the combining grapheme joiner, such as an emoji presentation selector after a heart or an ideographic variation selector after a CJK character, the PDF text setter can report them as missing characters because no font covers them on their own. They draw nothing by themselves, so they should never be named as missing. Ideally they also stay in the font of the character they modify.

Today `DrawsNothing` only excuses spaces, `Other_Control` and `Other_Format` characters. Variation selectors and U+034F fall outside those categories, so in `Resolve` a selector that `FontFor` cannot place goes into `paragraph.missing`. The earlier branch that reuses `pieces.back()` probably handles only some characters, and I need to check whether `IsMark` already catches any selectors. Even so, selectors that reach the `font < 0` path are reported. I'll add an `IsSelector` predicate covering U+034F, the Khmer inherent vowels U+17B4–17B5, the Mongolian free variation selectors U+180B–180F, U+FE00–FE0F and U+E0100–E01EF. `DrawsNothing` will use it, so selectors are never missing.

Dropping selectors is not enough. A font with an ideographic variation sequence needs the selector in the same run as its base. So when no font claims a selector and there is an earlier piece, I'll give it that piece's font and `unshaped` state. A selector at the very start of a paragraph has no base. It then falls through to the usual branch, where `DrawsNothing` keeps it out of `missing`.

The test's list of looked-up characters has to skip selectors too. Its own selector check covers U+034F, U+FE00–FE0F and U+E0100–E01EF, but not the Khmer or Mongolian ranges. A new script should mix an emoji selector, an IVS on 葛, a joiner between Latin letters and a selector after a Devanagari letter, and confirm none of them is named missing.